When a photo changes on disk while its image is being decoded, the finished decode still goes into the in-memory image cache. This happens when a photo is turned, re-downloaded or saved by another program. The eviction that came with the change is undone by a result that was already on its way, and the viewer or browser keeps showing the old picture until something else clears it. A decode that began before the key was removed or the cache was cleared should still answer its requester. It should not be cached.

Today MemoryCache::insert takes the lock, replaces any entry under the key and evicts above the cost limit. MemoryCache::remove and clear drop entries, but they leave no record that they happened. So a work that read the old bytes before a removal and finishes afterwards inserts an image that is already stale, and nothing can tell it apart from a fresh one. The cache needs some memory of removals, ordered against the moment a work began reading.

I'll keep a running removal counter, m_removals. A work takes mark() before reading the file and passes the mark to a new insert overload. Each remove bumps the counter and records the key with its number in m_removedAt. The insert is refused if the key's recorded removal is later than the mark. clear() empties the record and sets m_removalFloor past everything, so any work marked before the clear is refused whatever its key. To keep the record small, once it reaches kRemovalsListed entries I clear it and raise the floor to the current count. That means an unrelated removal can then refuse a pending insert. Being too strict here only costs a decode the next time; being too lax would bring back stale images. The old three-argument insert stays for callers that don't need the check, and both paths share insertLocked.

The tests should pin down each case. Nothing removed means the image is kept. Removing its key means it is refused. Removing another key means it is kept. Clearing the cache means it is refused. Removing its key among thousands of other removals, enough to pass the floor, means it is still refused. In every case a fresh mark taken afterwards inserts fine. The image loader and thumbnail loader probably need to take the mark and use the checked insert. The thumbnail disk writer likewise needs its entry name fixed before the decode, not after.